In test mode, where LX735_TEST_EVENTS names a file, each message box is answered at once and written to that file with only its title and text. The log never says which buttons the box would offer, or in what language. A test therefore cannot check that a prompt shows Yes/No rather than OK, or that the button captions follow the program's language. The log should record the button captions each box would show.

The header comment explains the test hook. With LX735_TEST_EVENTS set, every message box is answered with its first button and logged as "MSGBOX <ms> <title>|<text>", with CR and LF written as \r and \n. Beeps, opened files and RecordTestEvent calls go to the same file as EVENT lines. The handler receives the box's style, uses it only to pick FirstButton, and then discards it. That is why the button set and the captions never reach the log.

I'll have the handler record a second line straight after the MSGBOX line, "EVENT <ms> box buttons <caption>|<caption>...". The captions come from support::ButtonTexts(style), so they should be in the program's language. I'm making it an EVENT line through RecordTestEvent rather than widening the MSGBOX format, so existing readers of that line keep working, and this comment has to say so. A caption containing '|' would make the list ambiguous, and I still need to check whether captions carry accelerator '&' marks. A test should open a Yes/No box and an OK box and pin the exact captions on the line that follows each MSGBOX line.